If the terminal goes away while the program is running (the tmux pane or terminal window is closed) and the program was started from a shell that ignores SIGHUP (for example after `trap '' HUP` or under nohup-like setups), the program should still notice that its terminal is gone and exit with status 0. It must not linger or spin. We want an end-to-end test that pins this down. We also want the test files to stop each carrying their own copies of the same screen constants and start-up helpers.

The main-screen tests already cover end of input ending the program quickly and termination signals restoring the terminal. A hang-up with SIGHUP ignored is not covered. In that case no signal reaches the program, so it has to notice the loss through its own reads of the terminal. The tmux driver has no way to set that up today. `start` builds its command as "cd … && env …" with nothing before it, and there is no way to close the terminal under the program other than sending signals to `pid_`. I'll add a shell prelude that `start` prepends, joined with "; " and only when it is non-empty. I'll also add a `hangUp` that kills the pane. Killing the pane is a real hang-up of the terminal, which sending SIGHUP by pid would not be, and with the trap in place the kernel's SIGHUP is ignored, so only the read path is tested.

The test runs `trap '' HUP` before start, waits for MAIN_BAR, hangs up, and expects `waitForExit()` to return 0. Whether the program already handles this still needs a look; if the read loop treats EIO or a zero-length read differently from end of input, that needs fixing too.

While I'm in these files, MAIN_BAR, ENTRIES_ROW, `shownEntries`, `startOn` and similar helpers are copied across several test files. I'll move them into a shared screens.h. `startOn` keeps the optional environment parameter so the tools helper can call it. `warningShown` stays local but relies on the shared ENTRIES_ROW.